The weighted Lloyd refinement of a palette is one long function. Its single pass loop measures entry spacing, assigns colours, refills empty entries, relocates cheap entries, shakes at fixed points, moves entries to their centres and tracks drift, and two of those steps are lambdas that capture the whole scope. The stages are hard to read, review or change on their own. I would like the routine split into named, separately readable steps. Behaviour must stay exactly the same: the same palette and the same best-seen fallback for every input. Later tuning depends on that.

Today `lloyd_passes` keeps all of its state in locals: the cluster sums, each colour's assigned entry, the `alone` distances, the `lower` bounds, `drift`, `kicks`, `previous`, `best_error` and the saved palettes. One `for` loop over `kMaxPasses` then does everything. It builds `CellLists`, copies `before`, measures each entry's nearest other entry and assigns every colour using the triangle-inequality shortcut. It sends each empty free entry to the worst colour of the worst cluster and records the best palette. It runs the `relocate` lambda, checks for settling against `kStopRatio`, may call the `shake` lambda, moves entries to their centres and adds the largest move to `drift`. The "find the worst cluster" scan is written out twice.

Nothing here is broken. The problem is that the function is too long to reason about, and the lambdas quietly share `pass`, `kicks`, `previous` and `drift` by reference. I want a state object that holds those fields, with one member function per stage. The stages are measuring `alone`, assigning and returning the error, filling empty entries, relocating, shaking and moving to centres. A `run` member will carry the pass loop and the final check that falls back to `best_entries`. The worst-cluster scan becomes one const helper. `lloyd_passes` keeps its signature and just builds the object and calls `run`, so callers do not change.

I could pass the state through free functions taking many references, but that moves the lambda captures into long parameter lists. A struct makes the shared state explicit once. The struct holds `entries` and `points` as references, so it must not outlive the call. That holds, because it is a temporary inside `lloyd_passes`.

The order of initialisation needs care. `size`, `clusters`, `assigned`, `alone` and `lower` use default member initialisers that read `entries` and `points`. They are only correct if those reference members are declared, and therefore initialised, before them. So `entries`, `movable_lo`, `movable_hi` and `points` must come first in the struct. The `vector(n)` initialisers have to be written in the `= std::vector<...>(n)` form, because brace initialisation would pick the initializer-list constructor.

The control flow has to match exactly. `relocate` and `shake` take `pass` as a parameter so that their `pass + 8 < kMaxPasses` guards behave as before. `shake` still resets `previous` to `UINT64_MAX` and adds 8 to `drift`. The settled branch still `continue`s and skips the drift update. The old code set `moved` from `split` and then the centre loop may also set it. Now `move_to_centres` starts from false, and `run` ORs its result with `split`. Putting the call first in `move_to_centres() || split` matters, because short-circuiting the other way would skip moving entries whenever a split happened. Only the centre loop's fields and the `moved` flag itself need checking there.

A test should pin the output. For a few fixed inputs, run the palette code before and after and require identical entries. The inputs should include an evenly spread set that reaches the grid fixed point and triggers a shake, a case with more free entries than distinct colours so that `fill_empty` hits its `w.worst == 0` break, and a case where relocation raises the error so the best-seen fallback is used. Fixed entries outside the `movable_lo`–`movable_hi` range must stay untouched.